The converter's fuzz harness keeps its own private panel and its own code for turning a byte into a click or a keyboard message, separate from the text panel that the trace replay uses. That copy can drift. It honours disabled keys and spots a failed rate save in its own way, so a crash the fuzzer finds may not replay the same way from a trace script. The fuzzer should drive the dialog through the same panel and the same input handling as the replay, and still check the display, the rate box and "rate.dat" after every input.

Today the harness defines `FuzzPanel`. It stores the display and rate box, keeps an `enabled` array that starts all true, and sets `rateWritten` on every `writeRateBox`. It sets `saveFailed` when `showMessage` receives exactly `message::rateNotSaved`. The test loop builds a `CQuibraDlg` on that panel and calls `initDialog`. For each byte it resets both flags, then either presses a clicked key, but only if its `enabled` entry is set, or passes a keyboard message to `keyboardFilter`. After that it runs `checkPanel`, which it also runs once right after `initDialog`. All of this repeats what `TextPanel` and the replay side already do, and the benchmark has a similar `NullPanel`.

I want the harness to build a `TextConverter` and send each decoded input through its `apply`. The click-or-keyboard choice and the enabled-key check then live in one place. I still need to confirm that `apply` skips clicks on disabled keys the way the old loop did, or the fuzzer will start pressing keys a real window would never allow. `checkPanel` should take a `const TextPanel&` and read `display`, `rateBox` and the enabled state from it. `inputOfByte` now returns `KeyInput`, so the `Click` and `Input` types in the byte header are no longer needed.

The two flags go away. A rate write shows up as a change in `rateBoxWrites` from before the input to after it. A failed save is harder, because `TextPanel` keeps messages as formatted lines: "message", tab, icon name, tab, then the text with newlines turned into `\n`. An exact comparison no longer works. I remember the message count before the input, and I treat the save as failed only when the count grew and the last line ends with `message::rateNotSaved`. This has limits. If that text contains a newline, the escaped line will not end with it, so I need to check the constant. If a press shows another message after the save warning, only the last one is tested, whereas the old flag caught it wherever it appeared. The message list also grows over a long input, and event recording should stay off in the fuzzer. I should check the default for `recordEvents`.

Tests should confirm three things. The existing seeds still pass. A Rate press that cannot save keeps the expected file bytes unchanged, while a successful press updates them to the five-character rate. A click on a disabled key changes nothing on the panel.